A production run cannot pick up after it is killed or crashes. The log shows only finished cards, so a card that was being written when the process died cannot be told from a good one. Every row is counted again, and that card may still hold part of a row. A restarted writer often fails to answer at once and is dropped. A writer with a bad head keeps spoiling card after card. Nothing shows what each writer is doing. I want runs that resume from their log, name the cards they leave unfinished, and hold back a writer that keeps failing.

Today BatchWorker takes each new card from one of two sources. It calls context_.imageFor for a single image, checked against a CardBudget count, or it calls NextRow on context_.rows, with rowImage and describeRow filling in the row. Settle then marks the row Done or Failed. DoneCards keeps a set of IDm, and the log is a FILE* that gets the record only after the card is finished. So a card holds no trace in the log while it is being written. If the process dies at that point, the next run has nothing to say that the card is half-written, and nothing to tie it to its row. I will replace these two paths with a single RunPlan that hands out a CardJob (image, line, id, file) and is settled with ok or not-ok. The count then becomes just another kind of plan, and the worker stops branching on rows versus image.

To resume, WriteCard first fills a CardRecord with the row, id, file, a hash of the image, whether it is verified, and whether the card was found in doubt. It passes that record to context_.starting before writing any block. If that journal write fails, WriteCard returns nullopt. The caller then settles the job as not ok, puts any in-doubt record back, and takes no more cards. Writing a card the journal cannot account for is the very thing this change is meant to prevent. Cards that an earlier run started but never finished go into CardsInDoubt. When one of them is put on a writer, it is taken out and its row goes to plan->Take, so the same row gets finished. If the plan has no job for it, the record goes back into CardsInDoubt, so the end-of-run message can still name it. DoneCards now keeps the whole record, which lets the "written ok before" note give the row and id.

Handshake is needed because a port can open while the writer is still reading the rest of a frame a killed process was sending, or while a reply meets line noise. I keep calling ConnectOnPort for up to 3000 ms, with a 200 ms pause between tries. I give up at once if OpenPort fails, because a port that does not open will not start answering within that time.

Setting a writer aside goes in Count. Only kWriteFailed and kVerifyFailed raise failuresInARow_, and any other result sets it back to zero. That is why WhyFailed has to change. A failed send currently comes back as the write or verify failure, so a writer being unplugged would count as a bad card. It should return kWriterLost instead, both before and after the poll. Once setAside_ is true, StopTaking returns true. SumUp must then leave tally_.problem alone instead of writing over it with "writer lost".

Progress goes out through context_.progress. ProgressWindow forwards ReportProgress to the kWriting step only when total equals kCardBlocks. That means window_ has to be built with the worker before card_. The kWaitingForCard step carries no idm and no row.

Tests should check several things. A port that opens but answers late still connects. One that never answers gives up after about 3 s on the counting clock. Three write or verify failures in a row set the writer aside, while a removed card or a lost writer in between resets the run of failures. An in-doubt card receives its own row and is flagged foundInDoubt. A journal that refuses the started record stops the worker and leaves the row free for another writer. The other files still need checking: BatchContext's new members, RecordPrinter taking a JournalWriter, and the journal parsing of the new results.